The terminal message box and the dialog controls each carry their own copy of the same word-wrapping code. The two copies have already drifted apart. The message box version always re-wraps, stops differently at the end of a line, and blanks control characters only inside its own loop. The dialog version can leave text unwrapped and lets a line that already fits pass through unchanged. Message text should break across lines exactly as static text in a dialog does, so there should be one wrapping behaviour that both places use and that is fixed or tested only once.

In the dialog code, `wrapText` sits inside the anonymous namespace, so nothing outside that file can reach it. It splits text at '\n' and drops a trailing '\r'. A paragraph is kept whole when `wrap` is false, when `columns` is not positive, or when the paragraph already fits. Otherwise it packs words up to `columns` and cuts words that are too long into `columns`-sized pieces. The message box file has its own `wrap(text, columns)` that does nearly the same thing. The differences are that it turns bytes below 0x20 into blanks per paragraph, always runs the packing loop, and loops while `i < size` instead of `i <= size`. These are small gaps, but they mean the two screens can break the same string differently.

Making the existing `wrapText` the single implementation is the smaller step. A third shared helper is not needed, and folding the message box's control-character blanking into `wrapText` would be wrong, because dialog text should not be altered that way. I will move the definition out of the anonymous namespace to just after its closing brace. It can sit next to the other code shared with the dialog manager. Its declaration goes in the dialog header beside `cancelDialog`, with a comment saying that it splits at line breaks and optionally wraps, cutting long words. The message box file then includes that header, and its `wrap` takes the string by value. It blanks every byte below 0x20 except '\n', then calls `wrapText(text, columns, true)`.

Edge cases need a careful look. '\r' is below 0x20, so it now becomes a blank before the split, and `wrapText` no longer sees a trailing '\r' to pop. A CRLF line therefore ends in a space. That space is harmless when the line fits. When it does not fit, the `<=` loop handles an empty last word, and I want to check that it does not add a stray empty line. Tabs and other control bytes still show as single blanks, as before. The switch from `<` to `<=` and the fits-already shortcut may change the output for paragraphs with trailing spaces, so the message box's layout code should be checked for any assumption about line count.

Tests should pin down `wrapText` directly: splitting at '\n', CRLF input, `wrap` false, `columns` of zero, a word longer than `columns` being cut, and a paragraph that exactly fits. For the message box, a string with an embedded tab and CRLF should render on the expected rows. The tmux-driven tests run the program in a pane. Setting `ASAN_OPTIONS=detect_leaks=0` there keeps a sanitized build from hanging after a failing test's kill-server, which makes those rendering checks dependable.